When a scrolling message is so short that it stops moving, the clock's message line still repaints on every timer tick, even though its caption and position stay the same. That is wasted work, and it can flicker. A tick that leaves the running line exactly as it was should paint nothing and report no repaint at all.

Today each timer tick probably reapplies the message line's state, hiding it, setting the caption and position and showing it again, whether or not anything changed. A message made of a single zero-width space shows the problem well. Once it has been appended, every later tick steps the line without altering its caption or its Left. Any paint that happens then is pure redraw cost. The fix I want is for the tick to compare the new caption and position with the current ones and leave the label alone when both match. I would rather do that than throttle the timer, because real scrolling still needs every tick.

The test should set "Clock Format" to "hh:mm", start the message, run one tick and wait briefly so the first paint settles. Then it records the caption and Left. Next it counts paints over nine ticks of 100 ms each, processing events after every tick. It asserts that the caption and Left are unchanged, that the paint count is zero, and that no repaint region was reported. The check that the line is unchanged comes first, so a zero count cannot pass when the line has changed.